A model in which many closed shells sit inside one another can make the room checker extremely slow. Each inside-or-outside test casts a ray that has to count crossings through every enclosing shell, and with deep nesting this cost grows without bound. The checker should always finish in reasonable time, even on pathological models. Where it cannot decide whether a point is inside, it should not silently make something up. It should say so in the report as a warning, not an error, and state how many sources and receivers went unchecked.

Right now `ShellRays::inside` returns a plain bool. It gathers the closed shells whose boxes hold the point, then walks the face tree along an X ray and flips parity for each face of those shells. The checker calls it in three places. In `checkShells` it decides whether a shell is nested and so subtracts from the volume. In the leak test it probes above and below a face. In `checkPoints` it flags sources and receivers outside the room. Nothing limits the work, so thirty cubes nested inside one another make a deep query walk dozens of faces, and a large model of that shape runs very slowly.

I am giving `ShellRays` a running budget, with a generous default scaled by face count. Once the budget is spent, `inside` returns `std::optional<bool>` with no value, both on that call and on every later one. I could cap the depth of nesting instead, but charging per face crossed is what actually tracks the cost. With the result now three-valued, each call site has to decide what "unknown" means. For the nested-volume test, unknown becomes false, so the shell counts as standing alone. For the furniture test, unknown also becomes false, which makes the shell count as leaking: a false leak gets looked at, a hidden one does not. In `checkPoints`, an unknown point is counted and then still goes through the near-face checks instead of being reported as outside. When no closed shells exist, the answer is true, as before.

After the point loop, if `rays_->exhausted()`, I add one `ProblemKind::Outside` entry. It gives the unknown count and warns that nested volumes may be off. It uses the first point's position, or a default `X3DPoint` when there are no points. Outside is normally an error, so `Problem` gets a `note` flag, and `error()` has to return false when it is set. One catch is that this note fires only from `checkPoints`, after the shells are checked. That seems fine if `checkPoints` always runs, which I still need to confirm.

The test should build thirty nested cubes and check the following. The default budget gives correct parity, and `skip` removes one shell. `mayBeInsideAnother` is true for an inner shell and false for the outermost. A budget of 40 still answers for the outermost shell, returns nothing for the deep point, and returns nothing afterwards as well.